The special functions window, like the measurement window, reads the operating mode and the meter's identity from the global main-window pointer, so it depends on the main window existing and being wired up as a global. The windows should instead get these values from shared state they are handed, so that they can be built and tested without the global main window.

Today BreakDownClicked fills its BreakDownOptions from Form_Main->CommandPause and Form_Main->TestMode. The read-out code reaches Form_Main too, for the device name, serial number, software version and data directory. MainWindow holds these as public fields, so every window includes app/main_window.h and reads the global. That ties the special functions window to the main window's lifetime and to the global pointer. The plan is for MainWindow to stop holding these fields and stop exposing Form_Main. The values move into a MeterSession that the main window fills and the other windows read.

Here I read session_.CommandPause and session_.TestMode instead, and drop the include of app/main_window.h. The break-down options must still carry the same pause and test flag as before. I take them when the button is clicked, not inside the runner lambda, so the captured copy stays as it is. The window must take the session by reference when it is constructed; its constructor and whatever builds it probably need a look. While I'm here I rewrap the long button list in LockButtonsForBreakDown. A test should show that a session with TestMode set and a given CommandPause reaches the break-down run unchanged.